In the feedback window, two changes happen abruptly. When sending fails, the error notice fades and slides in below the screenshot section, but the form below it (the divider and the Send button) jumps down by the notice's height in one frame. When the notice clears, everything jumps back up. The same happens when the form gives way to the sent screen: the sent page springs in, but the form vanishes at once instead of fading. I want the form below the notice to move on the error spring as the notice arrives and leaves, and the outgoing page to fade out beneath the incoming one.

Today `buildForm` adds the screenshot section to the column and then adds `notice_` straight after it as a sibling in the same layout. `refresh` calls `fadeVisibility` on `notice_` with an opacity-plus-move transition. That animates how the notice is painted, but the layout treats it as either present or absent, so the column's spacing and the notice's height appear or vanish in one step. Everything below it snaps into place. On the page side, `refresh` calls `setCurrentWidget` and then `playEntrance` on the new page only, so the old page simply disappears.

To let the space grow and shrink, I'll pass `platform::Room::follows` to `fadeVisibility`, which the settings pane's `setRowShown` now uses for the same effect. Wrapping is also needed, because the column's spacing above the notice isn't part of the notice. If I animate only the notice's own height, the gap still appears at once. So I'll wrap the notice in a `noticeRoom_` widget whose layout puts `m::itemGap` into its top margin. Then I'll put that widget together with the screenshot section in a zero-spacing inner `QVBoxLayout`, so the gap belongs to the room and opens with it. The room starts hidden, and the fade and its travel apply to the room rather than the notice. The travel comes from the room's size hint, so the notice slides down from above while the form moves. I'm choosing this over animating a spacer by hand because it reuses the existing fade machinery.

Some edges to handle. The notice keeps its last text while it leaves, so `setText` still happens only when there is an error. `errorNotice()` should now return the room, since that is what fades and what the tests measure. `noticeText()` should check whether the room is hidden, because the inner notice itself never gets hidden any more.

For the page change, I'll capture the leaving widget before switching. A `QStackedWidget` hides the non-current page, so I'll `show()` the leaving page again and fade it out with `fadeVisibility(leaving, false, spring)` on the same `phaseSpring` timing as the entrance. I expect the fade to hide it at the end. There's a null guard for the first refresh, when there may be no current widget yet.

The tests need to pin down several things. The form page gets a fade with the same duration as the entrance. It is fading out but not hidden partway through, and it is hidden at the end. For the notice, the test should put the view in a fixed-size fitted window and record the Send button's y before sending. That position should be unchanged at the very start of the fade and lower by a sixth of the way through. At the end it should be lower by exactly the room's height. When the error clears, the button should sit between the two positions a sixth of the way through and return to the start at the end. The test has to flush posted layout requests a few times, because each nested layout propagates in turn.